When a service address setting can't be used, the error message repeats the whole value. If that value carries a user name and password (user:pass@host), the credentials end up in the message and the error log. The message should hide them and say that addresses must not carry credentials.

Today resolveServiceBase takes the setting, or the built-in value when the setting is blank. If readBaseUrl rejects it, the function builds the "is not a usable address" text with that raw string substituted in. Anything before an "@" is copied verbatim. That includes a password someone pasted into a URL, and it then travels to wherever the error text is shown or logged. I want to keep the key and most of the value, since those make the message useful, but drop the userinfo. I also want to add "without a user name or password" to the hint, so users learn why such an address is refused.

I'll trim the value and strip userinfo with a regular expression: an optional scheme, then everything up to an "@" that doesn't cross a "/". I keep the scheme through the back-reference. I'm not asking QUrl to remove userinfo because the value has already failed to parse, so QUrl can't be trusted to break it apart.

The edge cases are these:
- "@" inside the path must not be touched, which is why "/" is excluded before it.
- Scheme-less "user:pw@host" must still be stripped.
- A value with no "@" must stay unchanged.

Tests should cover all three and confirm that the password never shows up in the message.